Two test helpers that paint a mosaic level from its layout file each carry their own copy of the same loop. Both walk every colour from '1' to '9', row by row, left to right, to find each horizontal run of one colour. The copies can drift apart whenever someone fixes one. Run finding should live in one place, and each helper should keep only its own painting behaviour.

This fixture's solving helper reads the layout with ReadLevelLayoutFile and scans each row for runs of the same colour character. For each run it makes up to three attempts while the run's last cell does not yet show that colour. Each attempt calls PickColour if GetCurrentColourIndex differs, then calls Stroke from the first cell to the last. The base fixture's painting helper repeats the same scan, picking the colour once per colour and stroking every run. I am moving the scan into a static template in the base fixture's protected section. It calls a callback with colour, row, from and to, and this fixture inherits it and calls it unqualified.

I am keeping the retry and current-colour check inside this helper's lambda, so its behaviour is unchanged. In the base helper, the per-colour bool becomes a remembered char. Colours are visited in ascending order, so each colour is still picked once, right before its first run. The visiting order must stay colour by colour, then row, then left to right, because the stroke sequence depends on it. The existing win tests should still pass without edits and are the check that ordering and picking are unchanged.